The water-pipe check is slow on large mines. For every working whose pipe counts, it goes back to the working, its pipe and that pipe's devices, even though most workings have nothing to report. For each pipe end it also searches the mine's list to find the working's own index. The flood that runs after it then walks the same pipes and devices a second time. I want the water-pipe check, and the flood's preparation, to do much less memory traffic on big mines. The messages, their order and the flood's results must stay exactly the same.

Today `TPipeNet::Build` makes a compact table: each working's node indexes and a flags byte, plus per-node lists of workings in `First`/`At`. The pipe check uses that table only inside `IsPipeDeadEnd`. `TPipeExam::Run` still visits every branch, fetches its pipe with `PipeAt` and reads length, resistance, devices, diameter and `KoefR`. `IsPipeDeadEnd` calls `Branches().IndexOf(W)` for each end, which is probably a linear search. So the check touches every working's objects and pays extra per end. The flood then collects and classifies the same devices again. On a large mine that is a lot of cold memory for a check that mostly prints nothing.

Build already touches each pipe and its first and last device to set its flags, so it can record more while those objects are at hand. For a water pipe that counts, I keep a second byte, `Own`, with one bit per message trigger. The bits cover zero length, fixed resistance 0, a begin inside the working, an end inside it, and a first or last device that closes the end per `ClosesWaterEnd`. Two more cover two or more devices (so `CheckEqualPositions` may have something to say) and zero diameter or `KoefR` under 1. `ClosesWaterEnd` moves out of `TPipeExam` into file scope so Build can call it. Run then loops over the table and only calls a factored-out `ExamineWorking`, which holds the old loop body unchanged, for workings where a reported bit is set or an end is not quiet. Messages come out in branch order, with each working's messages in the same sequence as before.

The end test has to mirror `IsOpenPipeEnd` exactly. If the pipe stops inside the working, the end is open, so it is quiet only when closed. Otherwise I run the same node scan as `IsPipeDeadEnd`, moved into `NetDeadEnd`. The end is quiet if another counting pipe reaches the node or the end is closed. The awkward case is a dead end that meets a left-out projected pipe while the working has devices. There `IsPipeDeadEnd` goes on to look at the devices, probably because a gate there may be closed automatically. I do not reproduce that; I call the end not quiet and let `ExamineWorking` decide. `IsPipeDeadEnd` takes the index as a parameter instead of searching for it. The fallback path with no table keeps reading the objects.

I considered a separate pre-pass for the flood, but that just repeats the walk. Instead, with slot 0 and a `TFloodState`, Build appends each counting pipe's devices, classified by a callback, and fills `FirstDevice` per working, including workings without devices. It marks the workings with devices `wCarries` in `Reached`. The classification comes from `FloodDeviceClass` in the flood's file, where `Blocks` becomes a shared `BlocksWater`. The flood's writes to `Reached` must change from `= 1` to `|= wReached` so the carries bit survives.

For the build walk, I reserve `2 * branches.size()` for `At`, since each working appears at its two nodes when the lists agree. I also prefetch nodes, their branch lists and the branches several steps ahead, and prefetch pipe device lists and devices before the branch loop reaches them. `TWork` gains the `Own` field, so its initialiser changes.

Tests should pin identical output with and without the table. The cases are: zero length and zero resistance, begin or end inside with and without a closing pump, crane, tank, fire machine or closed gate, and an open gate at an end. Also a real dead end, a node continued by another pipe, and a projected neighbour left out next to a working with devices. Equal device positions and bad diameter or `KoefR` belong there too. The flood's reached workings and device order should match what it computed before.